The spot finder takes its own calibration struct and copies it field by field into a whole program-state object just so it can convert pixels to heliographic coordinates. That drags app headers into the spots code. I want spot finding to take the shared disc calibration directly, so it no longer depends on application state. The spot tests should keep passing.

Right now SpotFinder::Prepare takes a SpotCalibration. It copies x0, y0, rk, P, B0, L0, rho0 and northUp into a ProgramState kept in Impl, and sets CalibrationState to 3. Locate then passes that ProgramState to PixelToHeliographic. This ties the spots module to app/State.h, and it keeps a second calibration type that says the same thing as the geometry one. I'm switching Prepare, FindSpots and Impl::cal to DiscCalibration and passing cal straight to PixelToHeliographic. The copy step goes away, and so does the chance of forgetting a field in it. I'm not changing PixelToHeliographic to take loose numbers, because other callers probably use the calibration type already.

Everything that builds a calibration has to switch too: the CLI spots command and FromDataFile, the CalibrationOf helper, the scene struct, and this test file. The report types have moved to formats/SpotTable.h, and SpotsFile now sits under formats, so the includes change with them. I still need to check that DiscCalibration has the same field names and defaults, especially rho0 = 1 and orientation. The test that refuses calibrations that don't fit (rho0 of 0, a default-constructed calibration, an empty picture) should give the same errors with the new type.